The networking code still lives in a bare top-level `Networking` namespace. The rest of the project uses `kestrava::...` namespaces, such as `kestrava::transport`. The goal is to move the networking layer under the project namespace so names stay consistent and do not risk clashing with other libraries. Behaviour should not change.

The networking headers and sources currently open `namespace Networking`. That covers the sender, pacer, packet queue, destination commands, stream protection and interface cache. Code everywhere names those types with the `Networking::` prefix. Here the parameters class uses it for the `NetworkInterfaceCache` it allocates in the constructor and for the return type of `getNetworkInterface`. The transport code already sits under `kestrava::transport`, so `kestrava::net` is the natural home. I prefer a plain rename over a `namespace Networking = kestrava::net` alias left for compatibility, because an alias keeps the old top-level name alive.

Because `getNetworkInterface` overrides a pure virtual, its return type has to change in the interface, the header declaration and this definition together, or the override no longer matches. Other users need updating in the same pass: the member pointer in the header, the netifs command, the offline chain's `StreamEncryptor`, and the tests' using-declarations. I still need to search the project for any leftover `Networking::`. No test needs to pin new behaviour. The existing suites compiling and passing unchanged is the check.